Summon, item and magic effects are indexed by bare numbers like summonActive[0] or itemLv[18], and each effect's formula is typed inline wherever it is used. The Army walk pace during the companion-rush summon should read by name and share one formula with the other code that uses it.

In Army::update, a non-hero unit moves at a pace of 1 unless summonActive[0] is above zero. In that case the pace is (1.3 + 0.03·(summonLv[0]−1)) multiplied by (1 + 0.05·itemLv[18]). After that, pace gains 2 when the unit's floor is below savePointFloor. Nothing in the code says that slot 0 is the companion rush or that item 18 powers it. Tower::spawnSoldiers reads the same slots to stretch the soldier interval, so the meaning of these numbers lives in two places. I will pull in the named Summon::CompanionRush and Item::CompanionRushPower indices and a companionRushPace function from state/Effects.h. Then the formula has one definition and the call site says what it means.

The behaviour must not change. The hero exclusion stays, the default pace of 1 stays, and the save-point bonus is still added after the rush factor is applied. The WalkPace test cases should keep passing. They cover a hero, summon level and item level, and floors below the save point, and they are probably the best check that companionRushPace matches the old arithmetic.